The student form tests leave three behaviours unchecked. Nothing confirms that, once the class file is opened, the list selects the pupil on display ("Default"). Nothing confirms that adding a name puts the focus back in the new-name box so the next name can be typed at once. Nothing confirms that focus, change or lost-focus events for a level combo number that has no combo leave every level text alone. Any of these could break without a test failing, so the tests should pin them down.

The add test already opens a file with "Default", "Untitled", Ann and a name with high Windows-1252 letters. It then checks which names end up listed, but never checks the selection after load. I can read that from the model: `listIndex` should be 0 right after `f.form.load()`, with "Default" first in the list. The form probably raises `newstudentFocus` each time it hands focus back to the name box. That gives me a cheap, UI-free check for the focus returning.

For the focus check I should not assert an absolute count. Earlier adds in the same test, including the empty box and the name of blanks, may or may not have moved focus. So I capture `newstudentFocus` just before adding "Cy" and expect exactly one more afterwards. "Cy" is a fresh name, which is the case that matters. Exactly one also rules out focus being requested twice.

For the combos, `CB_keyPress(1, …)` suggests the level combos are numbered from 1. Probably 0 and 5 fall outside the range, though I should confirm the upper bound before relying on 5. For each outside index I run the whole sequence: gotFocus, change to "7", lostFocus. Then I compare the full `levelTexts` with a copy taken beforehand. "7" is a usable number, so if an out-of-range index ever wrote into a neighbouring combo or into storage past the end, the comparison would catch it. If the form currently mishandles these indices, the tests will show it and the form code will need fixing too.